The window gains a station status display that should report on the live TCP connection: the connection state's wording, which server it points at, and how many frames have come in since the connection was made. Today none of this can be read from outside the live reception object. The server text is private, the state only goes into the connection label, and there is no per-connection frame count at all.

Today LiveReception::receiveChunk hands the chunk to m_pipeline.receiveChunk and only checks whether the result is above zero to decide whether the view refreshed. The count itself is thrown away. I keep that count and add it to a 64-bit m_framesThisConnection member, which starts at zero. I reset it in showConnectionMade, so a reconnect starts the count again rather than carrying over frames from an earlier session. The header's comment says the count is frames decoded or logged, which is what the pipeline's return value counts, probably. The isAnyAccepted test stays as it is, so the refresh signal behaves as before.

For the state text I look up the same state number that Winsock_State uses through acquisition::findConnectionState. I return its text, or an empty string when the lookup finds nothing. Unlike Winsock_State, it does not touch the lamp, because a status panel only reads and should not repaint the controls. serverText moves to public, and framesThisConnection is an inline getter. A test should check three things: the count adds up across chunks, it goes back to zero on a new connection, and stateText matches the label's text.